The main window tests have grown more elaborate than they need to be. Zooming is covered by two separate tests that look up the same view and slider and share a subject. Two tests queue a spare message-box answer only to guard against a second box. The pictogram check nests a folder loop with a per-folder emptiness check. I want these tests flattened and shortened so they read plainly and check the same behaviour: zoom is absolute and keeps its anchor, exactly one box appears, and every icon is a real pictogram.

Today `zoomIsAbsolute` looks up `gra_graphicsView` and `sli_zoom`. It moves the slider to 10 and back to 100, then checks that the view's transform returns to a bare translation of (7, -3). `zoomKeepsItsAnchor` then looks both widgets up again. It shows the window normally, resizes it to 900 by 700, waits for it to be active, centres on (3000, 2000) and watches the scroll bars. Both are about one control and one view, so I fold them into a single `zoomKeepsItsAnchor`. It does the absolute check first, then the anchor check, with one lookup of each widget, and I drop the `zoomIsAbsolute` slot declaration. The joined test needs a `view->resetTransform()` between the two halves. Otherwise the (7, -3) translation left by the first half would carry into the anchor measurement and skew the scroll positions it compares. The show, resize and wait steps stay as they are, now after the reset.

In `unreadableSettings` and `linkAdditions` each test queues `QMessageBox::Ok` twice. The comment says a second box would take the spare answer. The assertions that matter are already there. `unreadableSettings` compares `answerer.seen().size()` to 1, and `linkAdditions` checks the outcome through the `LinkModel` pointer. So I keep a single queued answer, which is all the expected single box needs. Before I settle on this I still need to look at what `ModalAnswerer` does with a box that has no queued answer. That behaviour decides how an unexpected second box would now surface.

In the `ModalAnswerer` helper, the recorded fields drop `defaultButton`. I should probably grep for any remaining use of that member across the tests before building.

The `images` test walks `:/OtherIcone` and `:/IconeMainWindow` in turn and checks that each folder is not empty. For every file it samples pixels until it has seen more than three colours, then fails with the file path if it has not. I want one list built by concatenating both folders' `entryInfoList()` results and one loop over it. That removes a level of nesting. The per-folder emptiness check becomes a single requirement that the combined list holds more than 10 pictures. This is a looser guard per folder, since one folder could in principle be empty while the other holds more than 10. In exchange it says what really matters: that resources were found at all and in a plausible number. The colour-sampling loop and its early stop at more than three colours stay exactly as they are. A blank or single-colour square still fails, and the message still names the path.

After these changes the merged zoom test should still pin down two things. Returning the slider to 100 restores the original transform, rather than compounding scales. Zooming after `centerOn` keeps the anchored point where it was. The settings and link tests should still insist on exactly one box. I'll run the whole main-window suite to confirm the reset leaves the anchor half independent of the first half.